The point list dialog's "Ai&de..." button does nothing unless its opener happens to pass a callback, and even then it cannot say which help topic or owner window to use. The same goes for the formula dialog that the list opens. Help should open at the point list topic, the formula dialog opened from the list should open its own help, and a missing help file should be reported, not silently ignored.

Today CPointListDialog takes a std::function<void()> showHelp. On Id::Help it calls the function if one is set and otherwise does nothing. The callback has no owner widget and no topic, so the list dialog cannot ask for its own page. It also cannot tell the caller whether the help was found. appendFormulaPoints calls runFormulaDialog without any help, so the formula dialog reached from the list always reports a missing file. I'll switch the header to the shared HelpOpener type that the formula dialog now uses. It is a callable taking the owner widget and a topic and returning whether it opened anything. I'll store it as help_ and pass it on to runFormulaDialog. runPointListDialog keeps an empty default.

In the source, Help will show helpMissingText() under HelpMissingCaption with an error icon when help_ is empty or returns false. That mirrors CFormulaDialog::showHelp, so both dialogs report a missing file the same way. Tests should check that the list's help is asked for with this dialog as owner and ListHelpTopic as topic. They should check that a missing or failing opener shows the error message. They should also check that the formula dialog opened from the list receives the same opener.